Every goods-in operation (supplier proposals and search, note numbers, open notes, number check, find-or-create note, note and package labels) is handed the raw environment and builds its own user, archive and transaction setup through a private wrapper. The order-label operations do the same. As a result, the setup is repeated in each warehouse area, and callers cannot share one prepared unit of work. The entry points should instead receive work that the caller has already prepared, for the user and their archive. Behaviour, messages and results should stay exactly as they are.

Today each goods-in entry point takes a `settings::Environment` and constructs a local `GoodsInWork`. That class wraps a `WarehouseRequest`, creates a `GoodsInStore` lazily on the request's transaction, drops and recreates it on `Rollback`, and carries `LoadLine`, `LoadNote` and `PrintConfig` as members. The order-label functions `ReadOrder` and `PrintArticleLabel` also take the environment. So each area rebuilds the same setup on its own. That is the duplication I want to remove.

I'll change every declaration in this header to take `request::ArchiveWork&`, keeping `http::Client& print_service` for the two printing functions. The include of `settings/Environment.h` becomes `request/ArchiveWork.h`. In the implementation, `GoodsInWork` goes away. `LoadLine` becomes a free function over the work and a `GoodsInStore`, `LoadNote` one over a `GoodsInStore` alone, and `PrintConfig` reads `work.archive()` and `work.user_id()`. Each keeps the same messages: `kParameterMissing`, `kLineNotFound` and `kNoteNotFound`. The line type becomes `archive::NumberingLine`, found through `store.lines().Find`. That is why the archive numbering header comes in and the old `DocumentLine` lookup leaves. I could have kept a slimmer per-file wrapper around the work, but then the duplication just moves. Free functions over the shared work are simpler. In the order file, the customer lookup switches to the shared party query and row, so its hand-written `RAGSOC` SQL goes away.

The risky part is `FindOrCreateNote`. It retries on `kSqlCodeConflict` (-913), up to `kNoteAttempts` times in steps of `kNoteRetryStep`. The old wrapper reset the store whenever it rolled back. Without it, the store still has to be rebuilt on the fresh transaction after each rollback. Probably that means holding it in a `std::optional` in the function, which is why `<optional>` replaces `<memory>`. How `ArchiveWork` itself rolls back still needs a look, so that the retry loop stays correct.

Every caller of these functions, and of the order-label functions, must now build the work and pass it in. The request handlers and tests that passed an environment need updating. Tests should pin down a few things. A missing line parameter and an unknown line each give their message. Concurrent `FindOrCreateNote` calls with the same date, number, supplier and line still yield one note. The print configuration still comes from the user's rows. `ReadOrder` still reports the customer's name, and an empty string when the customer is missing.